Three editor tests for the 731 declaration each type an IBAN into the six boxes of a bank-account row and then accept the form. Each test does this with its own copy of the loop, and the copies have drifted. One checks that the typed account reaches the document and the others do not. One accepts by mouse click and the others call the handler directly. One reports the first message text on failure. The sequence should behave the same in every test, so that a regression in account entry or acceptance shows up consistently.

Right now `TrimestralPresentadaGuardadaReabiertaYSinCambiosNoEscribe`, `TransportePresentadoConSusTresPestanas` and `NuevaTrimestralDesdeLaVentanaPrincipalHastaLaLista` each loop over k from 0 to 5. Each iteration calls `Teclear` with a control name built from a prefix ("txtPIban" or "txtTIban", with k appended when k is nonzero) and the four-character slice `iban.mid(4 * k, 4)`. Each test then clears `mensajes`, accepts, calls `Pausa`, and expects no messages. Only the first test asserts `d.CC()` equals the IBAN, and only it accepts through `QTest::mouseClick` on "cmdAceptar". The other two call `w->cmdAceptar_Click()` directly.

The problem is plain duplication that has already diverged. I want one fixture helper next to `Pestana` and the other typing helpers. It takes the prefix and the IBAN, types the six parts, checks `d.CC()`, clears `mensajes`, accepts, pauses, and returns the collected messages. Returning the vector rather than asserting emptiness inside keeps the helper usable by a future test that expects a warning, for example an invalid account. Each caller can then write `EXPECT_TRUE(...empty())`. I also considered keeping the `QString("...%1").arg(k)` form. Since the prefix arrives as a `const char*`, building the name as `QString::fromLatin1(prefijo) + QString::number(k)` and passing the bare prefix as a `QByteArray` when k is zero keeps the name types consistent.

I have to pick one way to accept. The direct `w->cmdAceptar_Click()` call is what two of the three tests use. It avoids depending on the button being visible and enabled at the click position, so I standardise on it. That slightly weakens the first test, which no longer goes through the widget's click. This is probably acceptable because the handler is what the test is about. The transport test loses its extra failure message that printed `mensajes[0].texto`. I could fold that into the helper, but returning the vector lets a caller stream it if needed. The transport and new-quarterly tests now gain the `d.CC()` check. If the transport row's boxes do not map into `CC()` the same way the quarterly ones do, that test will start failing. That would be a real finding, but I should confirm `CC()` reads whichever account row is active before relying on it. The T03_CC column queried afterwards suggests it does.

`IbanValido()` must produce at least 24 characters for six slices of four. That already holds for the existing loops, so nothing changes there. In the third test, the `iban` local is only used for typing, so I pass `IbanValido()` straight in. The first test still needs its local only if something later uses it, and keeping it costs nothing.

No production code changes. The tests should keep pinning down that a valid account typed box by box is reassembled into `CC()`, that acceptance raises no messages, and that the downstream assertions on `CSDE()`, the stored T03 row and the resulting list still hold.